Le calcul des sommes ξ (Baum-Welch) reste lent sur les modèles pleins dont A et B tiennent exactement en doubles. Chaque terme coûte plusieurs chargements de valeurs en précision étendue, alors qu'une partie de ces valeurs tient dans un double. La boucle ne traite aussi que deux cases à la fois. On veut accélérer ce cas courant sans changer aucun résultat. Chaque terme doit garder exactement le même ordre d'opérations, (((β α) a) b) / P, et chaque case doit recevoir ses termes dans l'ordre t croissant. La moindre dérive numérique fausserait les comparaisons avec les résultats existants.

Aujourd'hui, dans la variante Scinde de sommesXi, la boucle sur les sources i parcourt les destinations js deux par deux. Elle accumule dans ni[j] les termes ((β α) a) b / p pour k allant de k0 à k1, puis traite les cases restantes une à une. α, β et les sommes sont des long double. Sur x87, un chargement 80 bits coûte nettement plus qu'un chargement de double, et α[k] est relu pour chaque case. Quand A et B sont exactement représentables en double, on lit pourtant leurs composantes par morceaux scindés, au lieu d'un seul double converti.

Je veux ajouter, avant la boucle par deux, une boucle qui traite quatre cases à la fois. Elle n'est prise que si le modèle n'est pas creux et que m.ADouble et m.BDouble sont vrais. Elle lit α une seule fois par k pour les quatre termes. Elle lit A dans m.Ah et B dans cH, chaque fois en un chargement de 64 bits converti en LD. La parenthésage reste (((b·x)·a)·h)/p et chaque somme s0..s3 reste indépendante. L'ordre des termes par case ne change donc pas, et le résultat doit être identique bit à bit. Les cases restantes (nj non multiple de 4) retombent dans la boucle par deux puis dans la boucle simple existantes.

La valeur a_j ne dépend pas de k. Le compilateur voudrait donc la sortir de la boucle et la convertir une fois en étendu. Il lui faudrait alors un registre x87, qui déborderait en pile et serait rechargé en 80 bits, soit exactement le coût que je cherche à éviter. Je fais donc passer le pointeur par une petite fonction opaque : un asm vide sous GCC ou Clang empêche de supposer l'adresse invariante. Ailleurs, la fonction rend simplement le pointeur. Réordonner les multiplications pour regrouper a et b aurait été plus simple, mais cela changerait les arrondis.

Il faut un nouveau drapeau BDouble dans TablesModele. Il est vrai quand BScinde est vrai et que tout Btl vaut zéro, et il doit être remis à faux en tête de Construire comme les autres. Je dois encore vérifier que cH pointe bien sur Bth dans ce chemin, et que m.Ah a la stride L attendue par ligne i. Un test doit comparer les sommes ξ de ce chemin à celles du chemin par deux, sur des modèles pleins à A et B doubles, à l'égalité bit à bit. Il doit couvrir des nombres de destinations non multiples de 4 et des intervalles k0..k1 variés, et vérifier qu'un B non exactement double désactive ce chemin.